The what-if replay is awkward to use and its results are skewed. `kestrine-sim whatif` refuses to run without `--trace`, even though on a Linux laptop the obvious trace is already on disk in /var/lib/upower. When no trace is given, it should read this machine's most recent history-charge-*.dat file. It should fail clearly only when no such file exists.

Replays of long histories also have problems. The learning record has to be trimmed through forced restarts of the application. The "minutes left" figure counts time the machine spent asleep. Both make the comparison between the two modes less trustworthy.

Today the replay keeps the predictor's learning record where the real application does: in a file in the run's home, rewritten at every pass. On a long trace that file keeps growing, so `WhatIfOptions` carries `compactAbove` (240) and `keepSnapshots` (120). `compactLearningFile` decodes the file, drops all but the newest samples and writes it back. It does this by restarting the application at a moment the docs claim cannot change its decision, and `ModeResult` counts those `restarts`. That is extra machinery, and it only approximates an application that never restarts.

The platform is gaining a learning-store port that lets the predictor keep its record elsewhere. I will have the replay hand the run an in-memory store by default. Then nothing grows on disk, compaction and restarts disappear, and `compactAbove`, `keepSnapshots` and `restarts` go with them. I still want a way to exercise the real file path, so a single boolean in the options keeps the record on disk, saved each pass as in the real application, instead of reviving a trimming threshold.

For the command, `runWhatIfCommand` will take an optional trace plus a history folder that defaults to /var/lib/upower. A helper will return the most recently written history-charge-*.dat in that folder, or nothing. When no trace is given and no file is found, the command exits 2, the same status as a bad trace. The usage text and `main` need updating, and `main` should stop rejecting a missing `--trace`. An environment override for the folder lets tests avoid the real system path.

While I am here, I will make `switchIn` count awake minutes only. A trace can span sleep, and counting wall time inflates what the battery "had left". That includes the extrapolation at the average drain, which must also use awake minutes since the switch.

Tests should pin down several things. The newest-file helper must pick by write time, ignore non-matching names, and return nothing for an empty or absent folder. The command must exit 2 with no trace and an empty folder. The in-memory and on-disk replays of the same trace should probably make the same switches. Minutes left across a sleep gap must exclude the sleep.